The tier-cache and org-lookup code in the `quarn::hook` namespace does not follow the naming style the rest of the project is moving to. Its types and free functions start with a lowercase letter, and a few locals use snake_case while their neighbours use camelCase. The neighbouring outage-tracker and charter code is being brought in line at the same time, and this code should read the same way. Behaviour must not change at all. That includes the cache file name, the JSON field names read and written, the fallback plan, and the diagnostics.

This part of the code reads and writes a small per-API-key tier cache in the temp directory and asks the gateway for the organisation behind the key. The cache is read only if its `fetched_at` stamp is at most `kTierCacheSeconds` old and not in the future. On a build failure it returns the fallback plan, and on a send failure, a non-200 status or a bad body it also caches that fallback. The logic is fine. What is off is the spelling. The struct is `orgInfo`, the functions are `tierCachePath`, `getCachedTier`, `setCachedTier` and `fetchOrgInfo`, and the anonymous-namespace helpers are `fallbackOrgInfo` and `cacheFallback`. The locals are mixed: `fetched_at`, `account_id` and `org_id` sit next to camelCase parameters like `evaluationMode` and `orgID`.

The project is settling on UpperCamel for types and functions, with camelCase locals. The header is being changed the same way, and so are related files: `ConformanceGate`, `OutageTracker`, `CharterItem`, `SetObservabilityHeaders`. So here I rename the struct to `OrgInfo` and the functions to `TierCachePath`, `GetCachedTier`, `SetCachedTier` and `FetchOrgInfo`. The private helpers become `FallbackOrgInfo` and `CacheFallback`. The locals become `fetchedAt`, `accountID` and `orgID`. The calls into other code follow their new spellings, `SetObservabilityHeaders` and `TenantID`, so the call sites here must match whatever those declarations now say.

I could add aliases or thin wrappers under the old names and migrate callers gradually. That would leave both styles in the namespace indefinitely, and these are internal hook functions whose callers all live in the project. So I rename outright and fix the callers. I also considered going further and camel-casing the JSON keys like "fetched_at", "evaluation_mode", "org_id" and "account_id". That is wrong. Those keys are the on-disk cache format and the gateway's response shape, and changing them would break cache reads and response parsing. The same holds for the "quarn-hook-tier-" file prefix and the "main.tierCache" and "main.orgResponse" labels passed to `BindCheckObject`. Those labels probably end up in error text, and their exact form is not something to touch in a naming pass.

The main thing to watch is that only identifiers change. In `FetchOrgInfo` the new local `orgID` has the same spelling as the `orgID` parameter of `SetCachedTier`, but they are in different functions, so nothing is shadowed. It also stays distinct from the struct member `OrgID`. `fetchedAt` has to be used in both the bind and the age computation, or the build will catch it. The `age > kTierCacheSeconds || age < 0` check, the `mode.empty()` default to "local", and the four fallback paths stay exactly as they are.

Beyond the header, every caller of the old names needs updating. That is probably the hook's entry point and any code that branches on the tier or evaluation mode. Anything else that constructs `orgInfo` or calls `tenantID`, `setObservabilityHeaders` or `tierCachePath` still needs a look, and so do tests that reference these names. A project-wide search for the old spellings, followed by a clean build, is the check that nothing was missed.

Tests should not need new cases, but the existing ones should be renamed and should keep pinning the behaviour. A value written by `SetCachedTier` should read back through `GetCachedTier` with the same tier, mode and org. A stamp older than the cache window, or one from the future, should yield none. An empty evaluation mode should come back as "local". A non-200 or malformed gateway answer should give the fallback plan with mode "local" and an empty org, and should write it to the cache. The cache path should still be derived from the SHA-256 of `QUARN_API_KEY`, so entries written before the rename are still found.